Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, such as the `Sierf` check loop and the `EXPECT_EXIT` calls on LP-order limits. Some braced case tables and float arrays are aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a noisy diff, and any later edit to these files picks up unrelated whitespace churn. The test sources should be brought to a formatter-clean state without changing any test value, expectation or behaviour, so future changes stay small and reviewable.

The vector conversion test file holds several hand-laid tables that the formatter would lay out differently. In `FloatToShortSaturatesAndRoundsHalfAwayFromZero`, the `cases` list packs three `Case` entries per line. The first entry carries a trailing comment about -32768 marking utterance ends, and a trailing comment like that probably stops clang-format from keeping a column layout for the list. The expected layout is then one entry per line. The input array `x` in `MatchesDirectConvolutionAndKeepsTheRingLayout` has its second element misaligned with the column below it. The `Sintlog2` pair table's columns are not aligned the way the formatter wants. The `Sierf` reference table is wrapped two pairs per row. Its `for` loop with `EXPECT_NEAR` and a streamed message is one line that runs past the column limit.

None of this is a bug in the tests. The cost is in maintenance. Anyone who touches these files and runs the formatter gets a pile of whitespace hunks mixed into a real change, and review gets harder. The fix is to make the files match exactly what the formatter produces, so that formatting them again is a no-op.

I could hand-tune the tables to look nicer, or wrap them in format-off/format-on guards to keep the current grid. I don't want either. The guards would spread across several tests and would have to be remembered in every new table. Hand-tuning gets undone the next time someone runs the formatter. Accepting the formatter's output is the only layout that stays stable. So the first case table becomes one entry per line. The `Sierf` table reflows to three pairs per row with aligned columns. The `x` array and the `Sintlog2` table are realigned. The long `for` loop splits so its `EXPECT_NEAR` body moves to an indented second line. That keeps it a single statement without braces, so the loop semantics are unchanged.

The main risk is changing a value by accident while moving text around, so I have to compare content, not layout. Every literal must survive unchanged. That includes the float literals like `0.49999997f`, `1.4999999f`, `1e9f`, `1e-3f` and `-0.001f`, the integer expectations, the `true`/`false` saturation flags, `1 << 30` and `-2147483647 - 1`. The ordering of the cases matters too where tests iterate in order, and the utterance-end comment must stay attached to the `-40000.0f` entry. The `nan` entry keeps its place at the end.

The same formatting drift exists in the LPC/Levinson test file, so I'll handle it together. The `expectNear` helper's one-line loop gets split. The three `EXPECT_EXIT` calls with long anchored regexes get broken so the message pattern sits on its own line. The regex strings themselves, including the double spaces after the function name and the escaped parentheses, must stay byte-for-byte the same. Otherwise the death tests would stop matching. Other test files probably need the same pass, which still needs a look.

No new test is needed, because behaviour doesn't change. What confirms the change is that every existing test in both files still runs with the same cases and passes as before. Running the formatter over the files afterwards should produce no further edits.